The scene reader and writer reach straight into the rendering code to list render windows and look up renderers by name. That ties scene file input and output to the rendering module. Scene I/O should find renderers without depending on rendering internals. Saving and loading per-renderer property lists must keep working as before.

Right now the writer's AppendPropertyLists goes through RenderingManager::GetAllRegisteredRenderWindows, asks BaseRenderer::GetInstance for each window, skips the nulls, and stamps renderer->GetName() into the "RenderWindow" attribute. The reader's RendererOf calls BaseRenderer::GetByName. So both I/O files include rendering headers only for those two questions: which renderers exist, and which renderer has a given name. I want them to ask a small directory instead. The rendering library fills that directory in from a namespace-scope initializer when it loads, setting two lookups that wrap the same calls the I/O code makes today. That keeps the dependency pointing from rendering toward the directory rather than from I/O toward rendering.

I could have the directory store renderers and have each one register itself. I prefer handing it functions, because the existing window registry and GetByName stay the single source of truth. The null skip moves into the enumeration lambda. Entries carry the name alongside the pointer, so the writer never has to touch BaseRenderer. One open point is what the directory returns before the rendering library sets its lookups; it probably returns an empty list and nullptr, and I still need to confirm that. A test should pin down that writing and then reading a node with a renderer-specific property list still round-trips by renderer name. It should also check that an unknown "RenderWindow" name resolves to nullptr.